When a version check times out, the updater reports "检查更新失败: …", but every other update failure, such as oversized headers or download timeouts, reports "更新失败: …". Users see two prefixes for one kind of failure. All update failures, including check timeouts, should carry the single "更新失败: " prefix, while keeping the specific reason text after it.

Today a check that times out is reported with a "检查更新失败: " prefix followed by the timeout reason, for example "检查更新超时（服务器 0.6 秒没有回答）". The hostile-server and oversized cases already use "更新失败: ". Check timeouts therefore take a separate path that prefixes them on its own. The reason text already starts with "检查更新超时", so the longer prefix repeats itself. I only want the prefix unified. The reasons themselves, with their seconds and wording, must stay exactly as they are. So I am changing how the failure is prefixed, not the reason strings.

The front-end callback set in this test's Desk also takes two extra members now. I will pass them empty here, since the version-check test does not use them. The tests should pin the full message text: the 0.6 s idle timeout in the front end, and the 0.7 s manifest deadline, 0.3 s silence and dripped headers in the limits tests. That shows only the prefix changed. The test should still require exactly one request and no message boxes.